The forked-child code that turns an argument vector into an execvp call, and exits with 127 when exec fails, exists twice: once in runProcess and once in the test ChildProcess constructor. I want one shared helper that both use, so the two paths cannot drift apart.

Today runProcess's child branch dup2s the pipes onto stdin, stdout and stderr. It then builds a null-terminated vector of char pointers from argv, calls execvp, and calls _exit(127) if that returns. ChildProcess's constructor repeats the same six-line block after its own dup2 calls. The work that differs is the fd wiring, so I move only the argv-to-exec part into a function declared in the Process header as [[noreturn]]. Moving the dup2 calls as well would not fit, because ChildProcess redirects only stdin and stdout while runProcess also redirects stderr. ChildProcess then includes Process.h and calls the helper.

The behaviour has to stay the same. The helper still uses _exit, not exit, so the child never runs the parent's atexit handlers or flushes its stdio buffers. It still exits with 127 for a program that cannot be found. The [[noreturn]] mark lets callers end the child branch without a fallthrough. A test should check that both runProcess and ChildProcess, given a nonexistent program, see exit code 127.